Each benchmark program carries its own copy of the code that writes the settings file, makes the Video and Image folders in the temporary configuration folder and creates the control panel. The copies have already drifted apart. Start-up should be shared so that every benchmark launches the program the same way, while keeping its own capture size and extra settings.

In this bench, WriteSettings builds Pomvira.ini by hand. It writes a CAPTURE section with VIDEO FOLDER and SNAP FOLDER under g_configDir and a YUY2 VIDEO FORMAT at the given width and height. StartProgram then makes the two folders, constructs TControlForm, throws if ApplicationTerminating() reports that start-up asked to end, and shows the form. The other benches repeat almost the same steps. One of them appends USE AUDIO=1. Both close the file explicitly, which this one never does. The other one creates the form raw and skips the termination check. I am moving all of this into one inline helper in the shared bench header. It takes the config folder, the size and optional extra "KEY=value" lines, and returns the form without showing it.

Not showing it is deliberate. One caller wants a raw pointer it keeps globally, which it gets through release(). The other callers show the form themselves. So this file's StartProgram becomes a thin wrapper that calls bench::StartProgram and then show(), and WriteSettings goes away. The helper closes the file before TControlForm reads it, as the end of WriteSettings already did in this bench. I still need to check that the header picks up frmControl.h, <memory> and <stdexcept>. A test should confirm the written ini has the expected size, that the folders exist, and that a terminating start-up still throws.